The application starts reading the model's mesh as soon as it exists, while the toolkit starts and the window is made. Today that read takes one thread per core, up to four, so it competes with startup for every core. A read whose mesh is needed only later should leave startup a core of its own, while still making progress.

The file constructor of VertexFileReading takes only a path. Read sizes the work with ReaderThreadsFor(size), which gives one thread per core, at most four, for files of a megabyte or more. The app member m_modelReading starts this read while wx initialises and the frame is built, so the reader threads crowd out startup work on the same cores. I will add a Use enum, Now or Later, as a defaulted constructor argument, so every other caller keeps today's count. Source carries the value. Read then takes one thread fewer for Later, but never fewer than one, through std::max(1, ... - 1). The in-memory constructor always passes Now.

A hard-coded count at the call site is the other obvious fix, but it would ignore the core count, so the enum is better. The edge to watch is a single-core machine: there the result must still be one thread, not zero. The class comment needs to mention the reduced count for Later. A test should pin down that Later on a large file uses one fewer thread with a floor of one, and that Now is unchanged.